RTF documents exported from the editor do not read back correctly in other programs, and in some cases not in our own importer either. A link whose address contains a double quote comes back cut short at the quote. Text that returns from subscript or superscript to normal can stay raised or lowered in readers that do not know the word we use to end it. Some readers lose bold, font or size at each new paragraph. Consecutive bulleted paragraphs can also inherit the previous paragraph's indents. Exported RTF should round-trip link addresses exactly and look the same in common readers.

Four separate faults show up in the exporter's output, and I want to fix them together because each one breaks documents in other readers. Right now, `EscapeUrl` puts a single RTF backslash in front of backslashes, braces and double quotes. For a quote that produces a control symbol that readers just turn back into a plain quote. The field instruction then holds `"q"r"`, and the address ends at the second quote. Our own `ParseUrl` takes everything up to the first closing quote, which is why the reader test currently expects the broken value `q\`.

The address has to be escaped on two levels. At the field-instruction level, a backslash or quote inside the quotes gets a preceding backslash. The resulting text then has to be RTF-escaped, so every one of those backslashes is doubled again and braces get their usual backslash. After RTF decoding, a quote reaches the field as `\"` and a backslash as `\\`. Braces only need the RTF level. Non-ASCII and control bytes keep going through the hex path unchanged. The importer has to do the matching field-level unescape: inside the quotes, a backslash takes the next character literally, and the scan stops at the first quote that is not escaped. Then `q"r` survives the round trip, and the reader test should expect exactly that.

For script styles, `ApplyScriptStyle` currently writes `\nosupersub` to return to normal. Plenty of readers ignore that word, but they all understand `\sub0` and `\super0`. So the function needs to know which style was on before. When leaving subscript or superscript, I write the matching off form first, then the new style. Going straight from sub to super gives `\sub0` and then `\super`. I keep `\nosupersub` only for the first run of a group or of a paragraph that starts with `\pard`, where `ApplyAttributes` passes normal as the old style. In that case there is nothing specific to turn off, and stating normal explicitly is still useful. The header declaration changes to match.

For paragraphs, `\pard` resets only paragraph formatting, but some readers also drop character formatting there. Our cached `current_` would then wrongly claim that bold, font or size are still in force. I will write `\plain` after `\pard` and set `firstRun_` so that the next `ApplyAttributes` states every attribute again. That relies on `ApplyParagraph` running before the paragraph's first text run, which still needs a look. I should also check that every `Apply*` helper treats `firstRun_` as "nothing in force". `\plain` costs a few bytes per paragraph, which is the cheaper choice compared with guessing which readers need it.

A bulleted paragraph that follows another bulleted one deliberately skips `\pard` so the list stays one. That means no `\plain` there, and the character state correctly carries over. It also means the previous paragraph's `\fi`, `\li` and `\ri` carry over too. A zero indent is currently omitted and would inherit the earlier value. In that continued case I write all three indents even when they are zero. When `\pard` has run, zero is the default, so skipping them stays correct.

Tests should cover several things. A link address containing a quote, a backslash and a brace should round-trip exactly. Switching from subscript to normal should emit `\sub0` rather than `\nosupersub`, and a sub-to-super switch should turn sub off first. Each non-continued paragraph should start with `\pard\plain` and restate its formatting. A continued bullet paragraph with zero indents should write explicit zero values after one with non-zero indents.